1-bit, single-component images (scans, masks) are unpacked and reduced across a byte at a time only when the reduction shift is 1 to 3. For larger reductions they fall back to unpacking each sample first and then box-reducing. That is slower for exactly the big downscales where speed matters most. The fast path should cover every shift the chain supports and give the same bytes as the fallback.

Right now BitReduceXSource throws kMalformed for any shift outside 1..3, and ImageSourceChain::Build takes it only for shifts 1 to 3. Its table holds, for each input byte, the packed reduced bytes of the blocks inside that byte, and NextRow copies four bytes per input byte. That layout only makes sense while a block is smaller than a byte. From shift 3 upward a block covers one or more whole bytes. So I make the table hold the sum of a byte's eight samples whenever shift is 3 or more. NextRow then adds up block/8 table entries per block and shifts the total. A 32-bit sum is large enough. I keep a single table and do not add a second table type, so the memory layout stays the same. The leftover loop for a last byte that is not whole still runs pixel by pixel.

In Build the guard becomes simply need.shift > 0. The constructor no longer rejects shifts itself, and the class comment now reads 1..kMaxReductionShift. The constructor also needs a look for any further limit on shift. Each block's index is multiplied by bytesPerBlock as a 64-bit value, which keeps the input offset from overflowing. The test should compare this source against SampleUnpackSource followed by BoxReduceXSource for every shift up to kMaxReductionShift. It should cover the scaled, inverted and raw styles. Widths should run to 75 so that large blocks, partial final blocks and ragged last bytes all get exercised.